The session tree keeps forgetting how I left it. Choosing a track opens every day of that track. Downloading from the device, importing a session file, showing all laps of a session, editing session information, or deleting a lap or a session rebuilds the tree with only some sessions expanded, and days I had closed or opened are reset. Downloads and imports also empty the tree while they run. I want the tree to come back with the same days open or closed, the same selection and the same rows in view, with the new or touched sessions opened on top. An import whose file cannot be read should produce one error message, not several.

Today there are two ways to rebuild. RebuildKeepingExpanded passes GetExpandedSessions to BuildSessionTree and nothing else. RebuildKeepingView also captures a TSessionTreePlace before the rebuild and restores it afterwards. Most actions use the weaker one. DeleteLapClick, MenuSessionInformationClick and MenuDeleteSessionClick (both its normal path and its catch path) call RebuildKeepingExpanded. CBTracksChange, BtnDownloadClick and MenuDisplayAllLapsClick call BuildSessionTree directly with an empty list, or with only the session in question. BtnDownloadClick also clears the tree before the dialog opens. So the days the user opened or closed, the selected row and the scroll position are lost on nearly every action. Even RebuildKeepingView restores only after BuildSessionTree has already called failures.Tell. While a message box is up, the tree sits in its rebuilt state instead of the user's.

My plan is to have one rebuild that keeps the view: RebuildKeepingView with an optional list of sessions to open as well. It merges that list into GetExpandedSessions and hands the place to BuildSessionTree. BuildSessionTree then restores the place itself, right after expanding and before telling failures, which the header comment promises. The days' state cannot live only in a place captured for one rebuild. A track filter change shows days the current tree never held, and the user's choice for each day has to survive switching tracks back and forth. So I keep a TSessionTreeDays member, FTreeDays, that remembers every day shown. CBTracksChange builds with a place over it: the track's sessions start closed, and its days stand as last left, with days never shown before standing open. The filter test changes accordingly. Its newest day is expanded and its oldest is not, and no session is expanded.

One edge case matters. Expanded sessions are remembered by id. If an id now belongs to a different row (the file changed under us, or something was deleted and reinserted), blindly reopening it would expand the wrong session. So before opening a listed session, I ask the place whether the id still has the same day header text and the same hour. To avoid formatting the hour twice, I compute it once and reuse it for HourRole. Sessions passed in as newly opened should still open with their days.

Failures need care. An import reads the file and stores the session, and then rebuilding opens sessions whose lap reads can fail against the same unreadable data.db. The user should get one message for the whole action. So when FOpeningFailures is already set, BuildSessionTree keeps the outer collector instead of substituting its own local TFirstFailure. The import sets FOpeningFailures to its own collector around RebuildKeepingView and tells the result once at the end. The local failures object then stays empty, and its Tell has nothing to say.

Elsewhere, the header has to change. RebuildKeepingExpanded goes away, BuildSessionTree gains a place parameter that defaults to nullptr, and the header includes SessionTreePlace. The import code no longer clears the tree first. It collects the id it inserted and rebuilds with it opened. BtnDownloadClick drops its early empty build and calls RebuildKeepingView with the downloaded ids. MenuDisplayAllLapsClick passes its session the same way.

Tests should pin down several things. A track change leaves sessions closed and days as remembered. After a download or import, previously closed days stay closed, and the new sessions and their days are open. The selection survives deleting a lap or editing session information. A stale id that now names another session is not expanded. An import against an unreadable store shows one message, and it shows only after the tree has been given back its view.